There is no way to read back the sound image a device already holds and save it as a file. We want a "pull" command that does this, writes exactly the bytes that pack would write, and gives its own exit codes and help text. That lets users keep or inspect what is on a device before replacing it.

CommandSections returns per-command help sections, and each command has an ExitStatus table of code/meaning pairs: send-like commands include 130 for Ctrl+C, fleet has its own table, and so on. Pull is a new command. Its header comment in the other file promises 0 when the image is written, 1 when the device holds no sound image and nothing is written, 2 for usage errors or an unwritable image file, 3 for no connection, 4 when the device cannot be read back, and 130 for Ctrl+C. The help has to state exactly that set, so I am adding a "pull" branch alongside the others. I am not folding pull into an existing command's table, because its codes mean different things.

In the 1 entry I am noting that a new device reads as all 0xFF. That tells the user why a blank device counts as "no image" and not as a read failure. The entry also says the message gives what is wrong and the offset. The send and fleet --backup options probably reuse pull's read path, but their help needs its own look. A test should check that the help for "pull" lists those six codes in that order and that each matches RunPull's actual returns.